The window's Create tests make their draws reproducible by seeding a shared global random source. Puzzle generation now runs on its own generator state, so seeding the global source no longer fixes what the window's Create and level commands produce. The tests need a way to fix those draws again so the expected results stay stable.

The Control tests call SeedRandom(4242) before CMD_CREATE and SeedRandom(7) before CMD_LEVEL_ANY + LEVEL_MEDIUM. The first test says it wants "a puzzle the logic can rate", so it relies on a known draw. Elsewhere generation is moving to an explicit Generator: CreatePuzzleAtLevel, CreateGame and CreatePuzzleWith take a Generator pointer, seeded through SeedGenerator. Once that happens, seeding the global source probably no longer affects the puzzle the window command builds, and these tests would turn nondeterministic.

These tests drive the command path and never hold a Generator, so they cannot call SeedGenerator directly. The create module's header gains SeedCreate(uint32_t seed), documented as making the window's "Create" draws reproducible for tests, and both tests switch to it with the same seeds. Whether those seeds still give the same, ratable puzzles under the new generator still needs a check. The level test's shell-worker path also needs a look to confirm it picks up the seed. ResetCreateModule should probably clear the seeded state so tests do not affect each other.